The chunk-walking tool has two code paths, one for the "block" mode and one for the plain pread mode, and they contain the same read-and-step loop twice. The only real difference between them is the buffer size. Any fix to one loop has to be copied into the other by hand, and the two can drift apart. The tool should keep exactly the same behaviour for both modes while having a single walking loop.

Right now, main has a blocks branch that takes a heap std::vector whose size comes from argv[3] or defaults to 256 * 1024, and rejects any size below 8. It then has an else-if (!mapped) branch that uses a fixed std::array of 1024 bytes. As far as I can tell, both branches run the same loop: when pos + 8 falls outside the window [start, start + length), they pread into the buffer, stop if fewer than 8 bytes come back, then check for "idx1", advance with step(p) and count the chunk. So the pread mode is really the block walk with 1 KiB blocks.

I'll merge the two branches under !mapped. The block size defaults to 1024 and is overridden only when blocks is set, and a single vector serves both modes. The size check of less than 8 stays. It also runs for the 1024 case, where it never fires. This lets me drop the <array> include. I could make the block size a parameter of a helper function, but that would add structure the tool doesn't need. One thing to watch is whether blocks could ever be true while mapped is also true, since blocks now only takes effect inside !mapped. That needs a look at how mapped is set. For tests, I'd check that the chunk counts for "pread" and for "block" with several sizes, including 8 and values just above it, match the counts from before the merge.